When a disc look-up against a freedb server is running, its progress window offers no usable Cancel. A slow or unresponsive server therefore holds the window open until the time-out. The user should be able to cancel the look-up, close the window at once, and leave the page's fields untouched.

Right now FreedbQuery::Start opens its progress window and calls SetCancelEnabled(false). Apart from that, polling CancelRequested is the only way the IProgressWindow interface lets a job deal with Cancel. Polling CancelRequested suits a loop, but the freedb look-up is driven by events (OnState from the grabber), so nothing would ever poll. I'm adding a second way in: a virtual SetCancelHandler on IProgressWindow that takes a callback. The default does nothing, so other implementations still compile. The comment has to promise that the callback runs after the Cancel click has been handled and outside the window's own handling. FreedbQuery's Cancel resets progress_, which destroys the window, and that must not happen inside the window's own signal handling.

FreedbQuery keeps the grabber it was started with. Its Cancel stops the grabber's query, calls Abandon, and notifies the page through a cancelled_ callback. It also guards on Running(), because a late click after the look-up has finished must do nothing. QtProgressWindow needs the override, probably deferring the call onto the event loop. Tests should pin down three things: a cancel reaches the grabber and leaves no report, a cancel after finishing is ignored, and the window is not destroyed while its handler is still running.